We want a list of every problem in an application that stays current while the user works. It should refresh each time they move from one field to another in the window. Today, gathering all the failures runs the same checks that tidy the page: they trim boxes and empty rows. So just building the list would rewrite what the user typed. The list must leave the widgets untouched, read the same values the real check would, keep the order the check meets them in, and name each field as the page shows it.

Right now `TRegistroCampos` carries the tidying itself. `Recortar` trims with `Cp1252::Trim` and writes the result back into a `TAlignEdit`, and `Vaciar` empties a field. The rules take the registry directly, so `Fallidas` would modify the page just by looking at it. `FocoCambiado` only cares about fields that have an exit handler in `_salidas`, so nothing hears about fields without one. I'm moving `Recortar` and `Vaciar` out of the registry into a separate revision context with two modes, instead of putting a flag on the shared registry. In `Ordenar` it writes as before. In `SoloLeer` it keeps what the check would have written in a hash keyed by field name. That way later rules still see the trimmed text, an emptied row reads as "" and an emptied tick box reads as unticked. Lists and memos are only read trimmed, never recorded. The registry becomes read-only here and drops its `Cp1252` include. `Fallidas` now keeps each rule's index, so failures can be merged in the order the check meets them.

For the refresh, the constructor takes a second callback, `alDejar`. `FocoCambiado` now accepts any registered field that is visible, enabled and leaving for a widget in the same window. It runs that field's exit handler if it has one, then calls `alDejar`. Every caller of the constructor, and any code calling `Recortar` or `Vaciar` on the registry, probably needs updating; that still needs a look. I'm also adding `Rotulo`. It uses the label, falling back to the accessible name or the field name, and prefixes the group, followed by its number when that is above zero, joined by " · ". Tests should check that `SoloLeer` leaves boxes unchanged while rules see trimmed text, and that `Ordenar` still writes. They should cover `alDejar` firing for fields without an exit handler but not for dialogs or hidden pages, and the formats `Rotulo` produces.